Today the cache list offers only its original twelve columns. An entry carries many more fields, such as when it was cached, its HTTP status and method, response time, storage policy, partition, body location, size and digest, and the request and response headers. None of these can be seen or exported. These fields should be available as columns that are hidden until the user turns them on in the column settings. Turning one on should reload the list with the data it needs, but only when that data has not been read yet. The saved column layout should keep every column, including the hidden ones.

Right now the cache list has a fixed set of twelve columns, kColumnFileName through kColumnCacheControl, and kCacheColumnCount is 12. Each load reads only what those twelve need, and the saved "Columns" profile string covers those twelve alone. The GUI test that hides a column in the column settings asserts a saved length of 143, which is twelve 12-character entries less one separator. So nothing beyond those fields can be shown, and the column-settings dialog has nothing more to offer.

I want the other fields of an entry to become columns 12 to 22, from Cached At up to Response Headers. They should all be defined in one column table, and these new ones start hidden. Reading headers or a body digest costs more than reading the basic row, so a load should fetch only the detail level that the shown columns need. With only the twelve shown, it reads nothing extra. I could simply read every field on every load, but that makes the common case slower for data nobody has asked to see. Tying the read level to the shown columns keeps the default as it is now.

That choice brings an edge case to handle. Choosing a hidden column in the dialog has to trigger a reload when that column needs a level not yet loaded. When the level is already loaded, nothing should reload, since reloading would throw away the current view for no reason. The dialog also has to tell two widths apart. The default width for a column that starts hidden is 0, but when the user checks it, the column still needs a real width. That is why I'm splitting ShownWidth from DefaultWidth. The saved layout now writes all 23 entries, so the expected length becomes 23 × 12 − 1, and the string table grows to hold the new titles.

The new GUI test opens a fixture database with details and first checks that Status is hidden and no row shows "201". It then chooses Status and expects exactly one more load, a nonzero width, and rows showing "201" and "404". Next it chooses Method, which is read already. The load count should stay the same while "POST" appears. That pins down both halves: a reload when the column needs new data, and no reload when it does not.